Under a dark system theme, parts of the app stay hard-coded to light-theme colours: white backgrounds, light grey bands and fixed grey or dark text. This makes some text nearly unreadable and some panels glaring. Dialogs, labels and link colours should follow the active palette so both light and dark themes look right.

In the missed-call dialog, each row's time label gets a fixed stylesheet colour of #707070. On a dark window that mid grey loses contrast. Other dialogs repeat the pattern with #555555, #404040, Qt::white fills and rgb(243,243,243) bands. I want one shared colours header whose helpers take the widget's palette. In this row I resolve the quiet-text colour from widget->palette() and pass its name() into the stylesheet. I keep the stylesheet approach rather than switching to palette roles on the label, because the neighbouring code already styles labels that way and a stylesheet would override palette roles anyway.

Styled widgets won't follow a live theme switch, since the colour is read once when the row is built. That is acceptable for now. Other edge cases are faces drawn on fixed light artwork, which need their text kept dark regardless of theme. I also need the offscreen GUI run to accept a dark palette, so screenshot tests can check that rows and dialogs stay legible in both themes.